Mirroring on Linux fails on FIFOs, sockets and device nodes. A copy of a FIFO reports "not supported" and leaves the destination untouched. The mirror should recreate these special files in place, never open them (opening a FIFO would hang), and keep the atomic temporary-then-rename replacement that regular files and links get.

Today the header's temporary-entry class can only produce a regular file with a descriptor (CreateFile) or a symbolic link (CreateLink). CommitAs then renames either one into place, with Landing::replace or Landing::create. There is no way to stage a FIFO, socket or device node, so the copy path rejects them. Reading a FIFO's data is wrong anyway: it would block. I'll add a CreateNode(type, device) member alongside the other two. It calls mknodat under a random temporary name, retries on EEXIST, and creates the node owner-only (0600), like the other temporaries. The final mode and owner are presumably applied later, as for files. The existing commit and cleanup logic is reused unchanged. The class comment needs to mention special files.

The size reported for such entries should count as 0, since the copy takes no data from them. Tests should cover several cases: a FIFO replacing an existing regular file, socket and char/block devices with their device numbers, CopyFileW on a FIFO succeeding with a FIFO at the destination, and no temporaries left behind.